Text in the embedded HTML renderer drifts along each line: every word is placed at a whole pixel from a whole-pixel width, so on long rows the gaps look uneven and words sit visibly off from where the font puts them. Several common styles are also ignored or look wrong. box-shadow and opacity draw nothing. A background shows a pale fringe at the edges of rounded, opaque borders. Input placeholders are always drawn in the field's own text colour, ignoring ::placeholder rules. Pages should look as they do in a browser, and a partial repaint under any clip must give exactly the same pixels as a full one.

Today RenderContainer derives only from litehtml::document_container. It keeps text widths in text_widths_ as whole ints keyed by font serial plus text. That is what litehtml needs, because its layout works in ints. It is also all the container knows when it draws, so each word lands where litehtml's rounded sums put it. The error grows with every word along a row. DrawField takes the placeholder string but no colour, so the placeholder can only be drawn in the field's colour. Nothing in the class paints shadows or opacity groups. draw_background paints at once, before the element's borders are known.

I can't hand litehtml fractional widths, since its interface is integer, so the layout stays as it is and I correct it afterwards. text_widths_ becomes a map of exact double advances. From it, ExactWidth serves the exact advance, which litehtml gets rounded. After each layout, PlaceTextRuns walks the tree and works out, for every word that follows another on its line (directly or after a space), how far right of litehtml's whole-pixel place its exact advance puts it. The offsets go into text_offsets_, keyed by the text buffer pointer that draw_text receives, which is the element's own buffer. Because they are computed once per layout and not during paint, a word gets the same offset whatever clip it is painted under. That is the property partial repaints need. The first word on a line has no predecessor and keeps its place.

Fractional x positions are only worth it if glyphs can be drawn there crisply and cheaply. A GlyphPainter member draws layouts from cached per-glyph masks at a few sub-pixel phases. For scaled or rotated contexts, and for layouts with unknown glyphs, it falls back to pango_cairo_show_layout.

For box-shadow and opacity the class also becomes a ShadowPainter. PaintShadows draws blurred masks, and shadow_masks_ caches the most recent few by size, radii and blur, because blurring on every paint is costly and the same card shapes repeat. BeginGroup and EndGroup bracket an element's paint so it can be composited at an opacity.

The fringe at border edges comes from the background's anti-aliased edge showing past an opaque border. Since litehtml asks for the background before the borders, I hold it in pending_background_ together with pending_cr_. When the borders arrive, PaintBackground paints it inset per side (top, right, bottom, left) so the opaque border covers its edge, with corner radii shrunk by the insets. If no borders follow, FlushBackground paints it as it is. So every paint needs a bracket: BeginPaint forgets state left by the previous paint, and FinishPaint flushes whatever still waits. Otherwise the last element's background would be lost, or would leak into the next document's context. Every caller that renders and draws a document now has to call PlaceTextRuns after render and bracket the draw with BeginPaint and FinishPaint. The renderer probably needs a look for each such call site. DrawField gains a placeholder colour, which the form control finds by matching ::placeholder rules itself, falling back to browsers' grey.

Tests: the style-index comparison must follow the same sequence, or indexed and plain renders would differ for the wrong reason. One hit-test point beside the form moves, probably because the layout there changed and the old point no longer lands on the body; I should check which element it hits now before settling the new value. New tests should pin that a clipped repaint matches a full paint pixel for pixel, that word positions follow the exact advances, that a ::placeholder colour is honoured, that a shadow appears under its box, and that no background edge shows outside an opaque rounded border.